The test helpers in the archive fixtures header still use the old naming style: PascalCase functions and locals, and structs with a T prefix and PascalCase members. Elsewhere in the project, sources and tests are moving to a Qt-like style, with camelCase functions, variables and members and no T prefix on types. Because this header is shared by several test files, it needs to follow the new convention too. Otherwise the tests end up with a mix of styles and call helpers under names that no longer fit. Nothing about how the helpers behave should change.

The header holds a few helpers in namespace fixtures. Tree walks a folder and returns a map from each relative path to the file's content, or "<dir>" for a folder, or "-> target" for a link. MakeArchive writes a zip from a vector of TFixtureEntry, each with a name, data, method, optional Unix mode and UTF-8 flag. StoredEntries opens an archive read-only and returns each entry's method, CRC and packed bytes, read with ZIP_FL_COMPRESSED so that no inflating or checking happens. All of these use the old style: PascalCase functions, PascalCase locals like Za, Code and St, and T-prefixed structs with PascalCase fields.

The wider project is dropping that style. The neighbouring test files already rename their own helpers, for example randomBytes, listArchive, patchDeclaredSize, readAll, and the types ArchivedEntry and GuardCase. They also call readFile in lowercase. Tree in this header already calls a file reader, and that reader is probably renamed to readFile somewhere else. So this header has to follow, or the calls into it will fail to compile. I am doing a straight rename with no behaviour change. Tree becomes tree, MakeArchive becomes makeArchive, StoredEntries becomes storedEntries, TFixtureEntry becomes FixtureEntry, and TStoredEntry becomes StoredEntry. Their members become name, data, method, unixMode, utf8Flag, crc and packed, and every local goes to lower camel case.

I could add aliases or wrappers under the old names to ease the change. I won't, because that keeps two styles alive and hides callers that were missed. The compiler will list every stale use, and that list is exactly what I want to find. I also leave the logic alone: same QDirIterator flags, same order of the symlink, folder and file checks, same ASSERT and EXPECT placement. The only thing that changes is spelling, so review stays easy.

There are a few edge cases in the rename itself. Lowercase st and zf are plain locals and clash with nothing. The struct members must not shadow anything, and inside these plain aggregates nothing can. operator== stays defaulted on StoredEntry, so the comparisons in tests keep working. Inside makeArchive, the ASSERT macros return void on failure, so the function keeps its void return type. One test file defines its own local makeArchive(name, words, settings) in an anonymous namespace and also uses `using namespace fixtures`. The two overloads take different parameter types: a QStringList against a std::vector of FixtureEntry. A call should still resolve. Still, that file needs a look to make sure no call becomes ambiguous, for example a braced initializer that could fit either overload.

Every test that includes the fixtures header also has to change. That covers uses of Tree, MakeArchive, StoredEntries and the entry field names in designated or aggregate initializers, such as {.Name = ...}, which become {.name = ...}. Any positional aggregate initialization keeps working, because the member order does not change. The comment that mentions Entries by name could be updated to match, but it reads fine as a plain word.

No new test is needed, because behaviour does not change. What pins it down is the existing archive tests building and passing unchanged in meaning. That covers tree comparisons catching stray writes, archives built by makeArchive with chosen methods, modes and CP437 names, and storedEntries showing that packed bytes stay byte-identical across a rewrite.